On the date conversion page, a screen reader user hears the two arrow buttons and the help button only by their tool-tip names ("Convert To Imperial", "Convert From Imperial", "Help with \"Check Date\""). Nothing says what each one does: which fields it fills, or that help opens a dialog. The check digit beside the Imperial fields is a bare number in a label, and a reader is not given it in a way that keeps up when the check-date class changes. Each button should carry a short description of its effect, and the current check digit should always be available to assistive technology.

Today `PlaceButton` sets a button's tool tip from the `toolTip` argument and copies it into the accessible name, with a comment noting that a glyph says nothing to a screen reader. The name is the only accessible text a button gets, so the purpose of the button is never given. The check digit label, `checkDigit_`, gets its text in two places. The constructor sets it to "0". `ComboBoxChange` sets it to `QString::number(checkClass_->currentIndex())`. The label has the tool tip "Check Date", and nothing on it carries the number for assistive technology. The comment I plan to add assumes a screen reader reads a label's value from its description while its name says what it is.

For the buttons I will give `PlaceButton` a `description` parameter and call `setAccessibleDescription` with it, next to the existing name. The name stays the tool tip. This follows the split the other pages now use. The about page's timeline link area gets a separate name and description. Hotspots lose `setHint`, which used to pack the purpose into the name. I considered lengthening the tool tips instead, but that would change what sighted users see on hover and would make the spoken name long. The descriptions say what each button does: to-Imperial fills the Imperial fields from the month, day and year, from-Imperial fills the month, day and year from the Imperial fields, and help opens the Check Date Classes dialog. I keep them as plain Latin-1 literals to match how the tool tip is passed.

For the check digit, the risk is the two places that write the text drifting apart, with one setting the description and the other not. So I will route both through one private helper, `showCheckDigit(int)`. It sets the text and an accessible description of the form "Check Date: N", and I declare it in the page's header. Putting the number into the accessible name was the other option, but a name that changes with every selection goes against the stable-name convention used elsewhere.

The initial state must match: the constructor should call the helper with 0 rather than set "0" directly, so the description exists before the combo box is touched. `currentIndex()` could probably return -1 if the combo box were ever empty. The helper would then show "-1" in both the text and the description, exactly as the text alone does today, so I am not changing that behaviour here. The help button's click handler lives in the main form, which is changing at the same time to queue the modal dialog. That is not this page's concern, but the new description should stay true to it.

A test should check that each of the three buttons keeps its tool tip as its accessible name and has the expected description. It should check that a freshly built page shows "0" with description "Check Date: 0". After selecting another index and calling `ComboBoxChange`, both the label text and the description should reflect that index.